The expression compiler's operator tokens (plus, minus, the comparisons, parentheses and so on) are named with the same OP_ prefix as the operator indices that are emitted into p-code, so OP_GT_TOK and OP_GT sit side by side. Since the emitting routine takes a plain int, a lexer token can be emitted as an operator by mistake and nothing complains; the program just runs the wrong operator. I want the two kinds of code kept distinct by name and by type, so that such a mix-up fails to compile. Token numbering and behaviour must stay as they are.

Today the Token enum gives its operator entries names like OP_PLUS, OP_STAR, OP_GT_TOK and OP_NE_TOK, while the operator indices the code generator emits are also OP_-prefixed: OP_GT, OP_GT_STR, OP_ADD_INT, OP_MOD. emit_op takes `int op`, and the Comparison table stores its token and both operator choices as ints. Because an unscoped enum converts silently to int, writing OP_GT_TOK where OP_GT was meant compiles without a warning, and the only visible difference between the two is a suffix. That is the root of the problem: nothing separates the two code spaces except naming habit.

I give the token operators their own TK_ prefix (TK_PLUS, TK_GT, TK_EQ and so on) with the same values 50 to 69, so the lexer and the token-name table behave exactly as before. Then emit_op takes the operator-index type from operators.h, which the header now includes, rather than int. A Token still converts to int wherever the parser compares tokens, but not to the operator type, so passing a token to emit_op becomes a compile error. I prefer this to just renaming the tokens: a rename alone fixes the reading but leaves the int parameter open to any integer. A scoped enum for Token would be stricter still, but it would break the many places that compare tok(e) against ints, which is more churn than the problem calls for.

Everything that names the old token constants must move to the new names: the single- and two-character operator tables in the lexer, the token-name map, level_has, compile_additive, compile_multiplicative, parse_parenthesised, parse_for's `=` check, and probably other parser spots that still need a look. Anything that holds an operator in an int before passing it to emit_op has to take the operator type as well. In compile_comparison the local `op` and the Comparison fields `numeric` and `text` become the operator type, and `token` becomes Token. Calls that pass constants such as OP_ADD_INT directly need no change.

A test should check that every operator spelling, including `<>` and `!=` both mapping to the not-equal token, still lexes to the same token and prints under the same name. It should also check that comparisons, both numeric and string, along with + - * / % and & still compile to the same operators and give the same results. The type check itself is enforced by the compiler, so a clean build is its proof.